The chemistry configuration code keeps its state in a struct named ChemistryDialog. The struct is not a dialog. It holds no widgets, only the record, the processing buffers, the current tab and the page view, and the Qt side is meant to sit on top of it. The control-description vocabulary (control kinds, choices, field and list builders) lives in the processing namespace, yet the chemistry pages and the Qt processing dialog both depend on it. So does the input-channel choice list, which is record data. The goal is names and homes that match what each piece is. Behaviour must not change.

Today the config layer declares a struct ChemistryDialog. It carries the ChemistryConfig record, ProcessingBuffers, a tab index into kChemistryTable, a page view and a save_enabled() check. open_chemistry_dialog returns an optional of it. change_chemistry_tab and save_chemistry_dialog take it by reference, and the helpers show_loaded and reset_ticked operate on it. Nothing in it touches Qt. It is the state and logic behind a dialog, and calling it a dialog keeps suggesting it is the widget, which gets confusing as soon as a real Qt dialog wraps it. I want to rename the type to ChemistryController so the split between controller and view reads plainly.

The second problem is where the shared control vocabulary lives. ControlKind, Choice, make_field, make_list and show_choice are reached through processing::. The nutrient chemistry page kinds pull them in with using-declarations, and ProcessingDialog switches on processing::ControlKind in build_controls and show_controls. The anonymous namespace in another UI file does the same. Chemistry pages are not processing, so the vocabulary probably belongs in common. The nutrient page also calls processing::input_channel_choices() twice, once to build monitor_choices and once for the inputs list. That list describes record-level input channels, so it fits records, and that page needs records/input_channels.hpp included.

I am keeping the free function names open_chemistry_dialog, change_chemistry_tab and save_chemistry_dialog. They describe what the user does in the dialog, and renaming them would churn every caller for no gain. I considered leaving a using ChemistryDialog = ChemistryController alias for a transition. I am against it, because the alias would keep the misleading name alive. Keeping a forwarding alias in processing for ControlKind is rejected for the same reason. Every use site is mechanical to update, so a clean rename costs little.

Parameter names stay as they are. The header still calls the argument dialog, the source calls it d, and the comments still say "the dialog". That is acceptable, since they describe the dialog the controller backs. save_chemistry_dialog's signature gets longer and has to wrap to stay within the line limit. The enumerators themselves must stay identical: choice, check, text and read_only. Only the qualifying namespace changes, so every switch remains exhaustive and the read-only check on QLineEdit stays the same.

The test file needs the same mechanical updates. Its open() helper returns the new type and falls back to a default-constructed one when opening fails. Its shown() helper takes the new type and compares c.kind against common::ControlKind::choice. The individual tests declare locals of the new type. The fixture can keep the name ChemistryDialogTest, since it tests the dialog's behaviour. Everything else the headers and sources declare against the old names, anywhere in the project, still needs a search before the build will compile.

Since nothing behavioural changes, the existing tests are the specification. The nitrite sensor should still open on kNitriteTab with its page ticked. An unknown chemistry should still produce the "Failed to load chemistry config" message. A tab change should still only read the sensor's own chemistry. A failed write should keep the typed text. Obsolete TA multiplexers should still be named, and older nutrient firmware should still show "012" across Medium, Short and Long. If all of these compile against the new names and pass unchanged, the rename is correct.